The update checker cannot be used or tested without the GUI. It shows its own message dialogs through the main window's message component, sets and restores the busy cursor itself, pumps the Qt event loop before each request, and closes the main window after starting the updater. That ties the update logic to widgets and a running QApplication. The check and the updater hand-off should be plain logic that reports what it found and lets the caller decide what to ask, tell and do. Then the windows own the dialogs, and the check can be tested headless.

Today TUpdateChecker takes the HTTP client, a TSkinMessage and a close-main-window callback. CheckForUpdates fetches the descriptor and its signature, under the silent time limit when silent, verifies them with CheckUpdateDescriptor, writes the signed descriptor beside the program and compares versions. Then it shows dialogs by itself: "no update" when not silent, the offer, the missing-updater warning and the close warning. It starts the updater and calls FCloseMainWindow. Fetch calls QCoreApplication::processEvents first and wraps GetToStream in a TBusyCursor, which sets the Qt wait cursor whenever a QApplication exists. All of that keeps QApplication, QCursor and SkinDateEdit among this file's includes.

My plan is to split the flow at each point where the user is involved. The service, which I will call TUpdateService, takes only the HTTP client. FindUpdate returns a finding with a TUpdateTell value and the version text. Nothing means the check was dropped because the client is busy, or that a silent check found nothing. NoUpdate means an explicit check found no newer version or could not get a valid descriptor. Offer carries the descriptor's version text. The two remaining decisions become their own calls. UpdaterPresent reports whether the updater file exists, and StartUpdater launches it with the same parameters as before. The window layer asks the questions between those calls and closes the window. An update hand-off module in the main window takes over that sequence, and FMain stops building the checker with msgMain and close().

I considered keeping callbacks for every dialog, which would be one injected function per prompt. A returned value is easier to test and fits the "decision" description in the header. The only hooks I keep are the two that must run during a fetch: OnBeforeFetch, which takes the place of processEvents, and OnBusy(bool), which takes the place of the cursor. TBusySpan calls OnBusy(true) on construction and OnBusy(false) in its destructor, so an exception from GetToStream still ends the busy state. It holds a reference to the std::function member. That is fine because the span only lives inside Fetch, but a caller that reassigns OnBusy in the middle of a fetch would see odd behaviour. Both hooks are checked for emptiness, so a headless service does nothing extra.

Some edge cases need care. The early return on FHTTP.Busy() now yields a default finding, which is Nothing, even for a non-silent check. That matches the old behaviour of returning with no dialog. The local descriptor is still deleted before fetching, whatever the result. WriteDescriptorFile can still throw, and the header keeps documenting that. The format settings come from TFormatSettings::FromSystem() in place of DefaultFormatSettings(). I need to confirm that is what callers expect, and SetFormatSettings still overrides it. StartUpdater no longer closes anything, so the hand-off code must close the window after it, and it does not check whether the start succeeded.

Other places have to change with this. FMain's includes shrink, and the coupon commands move out into their own file along with RunAside. The header drops the SkinMessage include and documents the new enum. The hand-off code must connect OnBeforeFetch to processEvents and OnBusy to the override cursor so the GUI behaves as it does now.

Tests should run without a QApplication against a fake client. They should check that a busy client gives Nothing, and that a failed fetch or a bad signature gives NoUpdate when not silent and Nothing when silent. An equal or older version gives the same no-update result. A newer version gives Offer with the exact version text. OnBusy should be called true then false even when the fetch throws, and OnBeforeFetch should run once per fetch.